Page Up/Down on the desktop only step through favourites, even when the current channel was picked from another list. Users expect these keys to move to the previous or next channel of the list they played from. Favourite stepping should stay reachable through a modified key.

Today DesktopKeys binds Qt::Key_PageUp and Qt::Key_PageDown straight to actions_.step_favourite(false/true). So someone zapping through a full channel list jumps into favourites instead of to the neighbouring channel. I'm adding a step_channel action to DesktopKeyActions, and the plain keys call it. When the embedder leaves it unset, the keys fall back to step_favourite, so older callers keep the behaviour they have now. Ctrl+Page Up/Down take over favourite stepping unconditionally.

The two directions differ only in key and direction. Rather than write four near-identical lambdas, I loop over next in {false, true}, choosing PageDown for next and PageUp otherwise. Each lambda captures next by value. MainFrame wires step_channel to a ChannelZapper that remembers the source list. The header comment describing the keys needs updating too.

A test should pin down three things:
- plain PageDown calls step_channel(true) when it is set;
- plain PageDown falls back to step_favourite when step_channel is unset;
- Ctrl+PageUp calls step_favourite(false) even when step_channel is set.